Large PSD images placed on a streamed page are not coded row by row at full size by their reader, as BMP and PNM files already are. PSD should get the same treatment, so big Photoshop files stream the same way and still come back pixel for pixel.

Today CodedByReader only looks up a reader when the file type is iftBMP or iftPXM. For any other type it returns nothing, so PSD files go through the general path even when they are above the `from` threshold. The PSD reader also builds its TStreamedBitmap with no coder in both ReadComposite and ReadMerged. Because of that, adding PSD to the type check alone would not make its rows come out coded at full size. I pass params.FullSizeCoder to the bitmap in both read paths, the same way the other readers probably already do, and extend the type check to include iftPSD. I also update the comment to list all three formats.

For the test, I add a colour.psd case to the streamed-page round trip, with no conversion options, and expect "rgb 8 image". I rename the test and update its comment to cover PSD. The case should confirm that the reader-coded PSD rows decode exactly.